The export benchmark times the Excel export and its floor (SQLite plus libxlsxwriter alone) only by the wall clock. On a shared machine, that time also takes in other processes' work, so the export figure, the floor figure and the ratio between them shift from run to run for reasons unrelated to the code. We want each run and the summary to also report the processor time the export and the floor really spent. A slowdown or speedup can then be judged even when the machine is busy.

Today each run starts a QElapsedTimer, builds a TQZExcel over the records list, calls ExportToFile, and keeps nsecsElapsed as seconds along with the peak memory growth. Later in the same run, bareExportMs writes the same data straight through SQLite and libxlsxwriter, and its milliseconds become floorSeconds. The summary prints the medians and the ratio of export to floor. All of these numbers are wall time. When another job holds the processor, the wall time of either side grows by however long this thread waited, so the ratio mixes our cost with the machine's load.

I want the time this thread actually ran. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small threadCpuSeconds helper in the anonymous namespace, which needs <ctime>. I pick per-thread over CLOCK_PROCESS_CPUTIME_ID because Qt or SQLite might run helper threads whose work would blur the number. Thread time is also closer to what the wall clock means when nothing else is running. One thing still needs a look: whether the export, or libxlsxwriter's zip step, hands work to another thread. If it does, thread time would undercount it.

I keep the wall-clock numbers next to the new ones rather than replacing them. Wall time still shows waiting on the disk, and writing the file is part of what the user feels. The processor figure then joins the run line in parentheses. It also gets its own summary line with the medians of cpuSeconds and floorCpuSeconds. The existing summary, including the ratio, stays wall-clock, so older output can still be compared.

Placement matters. For the export, I take the processor reading right after the clock starts and read it again right after the seconds are recorded, so both measures cover the same span of construction and export. The peak memory read and the file size lookup stay outside that span. For the floor, I take readings just before and after the bareExportMs call. That span also includes the call's own setup of the database handle and workbook, which the wall time inside bareExportMs may not fully cover. That is acceptable for a floor, but it is worth keeping in mind when comparing the two floor figures. The held-list export in the middle of each run gets no processor reading. It is not part of the ratio, and it can be added later if needed.

As a check, on a quiet machine the processor time should come out a little under or about equal to the wall time for both the export and the floor. Under load, wall time should grow while processor time stays about the same. Processor time well above wall time would mean other threads are being counted, which they should not be.